Every transfer front-end (the Zmodem upload and download dialogs, the directory-based Zmodem send and receive calls, and the Xmodem/Ymodem send and receive calls) begins with the same steps written out by hand. Those steps check the port, refuse if a transfer is already running, mark it active, create the transfer record, and hold the owner window. The copies have already begun to differ in small ways, such as which receivers cancel a waiting sender. I want one shared start path, so the front-ends stay consistent and each keeps its own return codes.

Today Func065 and Func114 each open with the same sequence. They look up the PortRecord and return a bad-port code if it is missing. They return VORLEX_ZMODEM_BUSY if transferRecord already exists. Then they set transferActive and call createTransferRecord, clearing transferActive and returning a no-memory code on failure, and finally call holdOwner. The receive side differs in one way: before clearing the flag it calls Func005, because the sender may already be waiting. The same block appears in Func024, Func037, Func069, Func079, Func047 and Func123, some with different constants. The Xmodem/Ymodem ones report "busy" with their no-memory code.

I'll add one helper, startTransfer, next to holdOwner and declare it in the header. It takes a small StartRefusals struct of three codes (bad port, busy, no memory), a tellSender flag for the Func005 call, and an out-parameter for the refusal. It returns the record or null. Passing the codes in, rather than picking one shared set, keeps each exported function's return values as they are now. That matters because callers depend on them. Reusing the existing result variable as the out-parameter, or a local refusal in Func037 and Func069, keeps each call site to three lines. Func024 previously left result uninitialised, and it now starts at 0. Func037 and Func069 already check the port earlier, so inside them the bad-port branch is probably unreachable. Passing it anyway is harmless.

The order has to stay exact. The busy check comes before transferActive is touched, and on allocation failure Func005 runs before the flag is cleared. setZmodemSendFields stays after the helper, in the send paths only. Tests should pin each function's return code for bad port, busy and allocation failure. They should also check that the owner window is disabled only after success, and that only the receivers send the cancel on failure.